Hex formatting and parsing helpers are written out again in several places. The CLI parsing header has its own, the window has its own, the report line builder has its own, and the manifest code uses snprintf. Each copy can drift from the others in case, width or prefix. They should share one definition so every tool writes the same variable names and numbers, such as "0x12:0x0A3C".

Today the CLI parsing header declares HexDigitValue, HexText, UnitText and VarText itself. The window declares its own QString HexText. TLine::hex hand-rolls its digit loop, and the manifest code builds "0x%02X:0x%04X" and "%02X-%04X.bin" with snprintf. The record source reads its int32 count with memcpy and decodes record keys itself, the working copy keeps its own little-endian int32 reader, and both keep their own key-space bitset. All of this is the same logic repeated, so one small fix or format change has to be made in many places. I'll have the parsing header include the shared codec header and drop its own declarations, keeping only a comment that points callers there.

The window's function is renamed to HexQString so its name no longer clashes with the std::string HexText. The definitions in the parsing source file probably have to go too, or they will collide with the codec's. A test should check that HexText keeps "0x" and at least two upper-case digits, that UnitText gives four digits, that VarText round-trips through ParseVar, and that export file names stay "12-0A3C.bin".